LocationScreen exposes every kind of item list directly on itself: search items, marks, coins, usable items, doors, bonuses, bandits, the draw list and more. This makes the screen class a sprawling grab-bag. The wish is to group all item collections behind one items accessor on the screen, so callers reach them in one consistent way and the screen's own surface shrinks.

The photo post effect reads the location's item lists in three places. ChoosePhotos filters SearchItems for findable entries. PhotoPiece walks SearchItems to match a photo's searchItemId. Render draws Marks above the flash when their state is 2 or 3. All three call accessors directly on LocationScreen. Once the item lists move onto a single collection reached through Items(), those direct accessors probably go away, and this file stops compiling until it goes through location.Items() as well.

I keep the logic exactly as it is. I am not adding forwarding methods on LocationScreen, because that would keep the wide surface the regrouping is meant to remove. The const overloads need checking: PhotoPiece takes a const LocationScreen&, so Items() must be callable on a const screen and return a const-usable collection. The tests that reach SearchItems, Marks, Coins and GetDrawList switch to the same path. Their expectations stay the same, counts and draw order included, which pins down that the regrouping changes nothing in behaviour.